The rule for what pictures are converted at, per target, lives in two places that have drifted apart only by luck. A video fits pictures into its frame at a fixed quality, and any other target uses the chosen quality and size box. Both the desktop window's slideshow build and the command-line tool's build each work this out inline, and each repeats it again for the output-size mail warning. I want a single shared rule that both front ends follow, so the converted pictures, the video frame and the size warning can never disagree.

In the window's BuildSlideshow, a `video` flag is computed. Then `VideoFrameFor(FitWidth, FitHeight)` is called, and a ternary picks `JpegWorkerFactory(kVideoPictureQuality, frame...)` for video or `JpegWorkerFactory(PictureQuality_, FitWidth, FitHeight)` otherwise. The same ternary shape appears again in the MailSizeWarning call. The command-line Build does the same, and there the warning even calls VideoFrameFor twice inline. So "what size and quality do we convert at" is decided in four places across two files. The only reason they agree is copy-paste.

I'll add a small value type, PictureConversion, that holds quality, width and height, next to the target helpers like OutputNameFor. With it goes one function, PictureConversionFor(target, quality, boxWidth, boxHeight). For non-video targets it returns the inputs unchanged. For video it returns kVideoPictureQuality with the VideoFrameFor frame. I considered just hoisting the ternary into a local helper in each file, but that keeps two copies. The header comment should also say that the result is what the size warning speaks of, since that coupling was implicit before.

Each caller then builds its worker factory from `made.quality/width/height`. It passes `{made.width, made.height}` as the frame to BuildVideoFile / BuildVideoFileAt and feeds the same width and height to MailSizeWarning. The video encoder still receives the user's own quality (PictureQuality_ / o.quality), because that setting belongs to the encoder and not to the intermediate JPEGs. I must not swap in made.quality there. In the window the `video` local goes away, and the branch tests `target == SlideshowTarget::Video` directly. The command-line tool keeps its own `video` flag for branching.

The edge case is a 0 x 0 box, meaning the pictures keep their own size. For non-video targets that passes through untouched. For video the result is whatever VideoFrameFor makes of it, presumably Full HD. A test should pin both branches. A Web or other non-video target must return exactly the given quality and box. Video must return kVideoPictureQuality and VideoFrameFor's result for both a real box and 0 x 0.